On the detonation log page, when the controller's answer is too short for speed, ignition advance or throttle, those rows are simply left empty. If no knock is flagged, nothing in the log says why. The engine-parameter and air log pages are getting the same treatment: each poll that leaves a row empty should produce exactly one warning explaining it, whether or not knock is flagged, and never more than one.

In Poll I read speed, advance and throttle from record a and write them into lvLogDet_ through QuantityText, so a missing value just leaves its row empty. Then I take the knock flag from b. There are three paths. If the bit is absent, I log RecordFault(b) and return. If knock is set, I check every quantity the row needs, the three live ones included, and log RecordFault(a) once. If knock is clear, I log nothing, so a short live answer goes unexplained there.

I compute one flag, liveShort, right after the live rows are set, and use it on every path. When the knock bit is missing and the live values are also short, I report the fault of a instead of b. That gives one warning either way rather than two. I accept that a missing bit in b goes unnamed in that case. The knock branch folds liveShort into its existing check, so it still warns once. It also returns explicitly now, which lets the no-knock path sit after it: that path warns for a if liveShort and then runs the file-name and save-action handling it always ran.

A test should feed a live answer too short for these quantities with knock clear and expect exactly one warning mentioning a. It should expect the same single warning with knock set, and one warning when the flag bit is missing as well. A full answer without knock should still log nothing. The air log and engine-parameter pages get matching once-a-poll warnings, so their tests need the same checks.